When a game ends, the decision to offer the name-entry window is made against the highscore list read when the program started. If another copy of the game has written the file since, or an earlier game in the same run has added an entry, the player can be asked for a name for a score the file will not keep. The decision should be made against the highscores as they stand when the game ends. A score that would not be kept should go straight to the highscores window.

Today the end of a game checks whether the score qualifies against the list loaded by ReadHighscoresAtStartUp. The existing test HighscoreListIsTheCopyReadAtStartUp even pins this down. It rewrites khighs.dat with eleven places at 900 after start-up, and it still expects "name entry" for a run of 6,6,6,6,5 in every category. That is the bug. The copy in memory goes stale as soon as anything else writes the file. It also goes stale inside one run: after EnterHighscore adds a name, a later game is still compared against the old last place.

I want the qualification check to use the file's current contents at the end of the game, not the start-up snapshot. I will not just patch the in-memory list after an entry. That would fix the same-run case but not a second copy of the game writing the file. Measuring against what is on disk covers both. I still need to check how the list behind HighscoreList() is refreshed, so the highscores window and the check agree. I also need to check what the end-of-game path does when the file is missing or unreadable.

I will rename and invert the start-up test. It will write 50s, read them at start-up, then write 900s, play the same game, and expect only "highscores". A second test covers a run of two games. It uses eleven places at 500 with the last set to 90. The first game scores 97, gets name entry, enters "Ann", and HighscoreList().at(20) is "Ann". The second game scores 94, which beats the pushed-out 90 but not Ann's 97, so it must show "highscores" only.